Launching a tool now happens on a worker thread so that the calling window never waits. That opens a gap. If the caller cancels right after start() returns, before the child has been spawned and put under supervision, the cancel is silently dropped and the tool runs on. A runner going away can likewise miss a tool that is still starting. A cancel must always stop the run and report it as cancelled.

Today the supervisor's cancel() returns without doing anything when the run is not watched. That covers two different cases: a run that is still being launched, and one that has already been released. With start() now creating the RunState up front and calling launchInto() on the background worker, a handle.cancel() can land in the first case. cancelAll() only walks m_runs, so it misses those runs as well. My fix is to separate the two cases. release() marks the run as released. cancel() on a run that is neither watched nor released records cancelled, so watch() can act on it once the child exists. cancelAll() sets a closing flag that watch() also checks. When either is set, watch() calls beginStop immediately after starting the thread, instead of scheduling the limit.

I prefer this to having cancel() block until the launch finishes, because cancel() is called from a window. I also prefer it to keeping a separate pending list, since the flags live on the state that is already guarded by m_mutex. Edge cases: a cancel after release must still not touch the run. A failed launch never gets watched, and the worker reports it as finished anyway. The test should cancel straight after start() on a long-sleeping tool and expect exactly one finish, marked cancelled and not successful.